Opening a large input folder freezes the window. This happens whether the folder is restored from the saved configuration at start or chosen with the picker. While the watch takes its first look at tens of thousands of files and the configuration is saved, the window stops answering. It should stay responsive throughout, and the usual opening log lines should still appear in the usual order.

Separately, closing the window during a build must not report the cancelled build as a failure. No "❌" line should appear in the log or on the console.

The window tests already cover layout, the log, releases and closing. Nothing yet checks how the window behaves when the input folder is large. The opening path probably does the watch's initial scan of the folder and the saving of the configuration on the GUI thread. With a few hundred files nobody notices; with 40,000 the window goes unresponsive. That work has to move off the GUI thread, which is a change in the app code that still needs a look. In this file I pin the behaviour down with a test.

To measure "never stalls" I use a small meter on the GUI thread. It is a 10 ms QTimer that records the longest gap between two ticks. When asked, it also counts the time since the last tick, so a stall still under way is not missed. I start it only once the screen exists. For a restored folder, the configuration is read on the next turn of the event loop, so the meter catches that. For a chosen folder, it catches the click and everything after. A quiet machine should stay far below the limit. I set the bound to 500 ms so a busy CI machine does not fail the test for the wrong reason. The test is data-driven with two rows, "restored" and "chosen". The restored row writes the config file and then calls open(false). The chosen row answers the picker and clicks selectInputFolderButton.

The fixture is 40,000 files in 200 folders, built once per run behind a static TempTree. Creating it is slow, and both rows can share it. After creating it I call sync. Otherwise the flush of all those writes could land inside a later release test and skew its timing.

The tricky part is knowing when the watch has finished its first look. A polling watch treats a file written during the initial scan as already found, not as a change, so one write can go unnoticed. I run a prober on its own thread that rewrites a probe file every 100 ms. I wait up to 120 s for either a "Detected add" or a "Detected modify" line for that file. The writes happen off the GUI thread so that my own I/O never shows up as a stall. I read the longest gap before stopping the prober, then join the thread and remove the probe. If probing fails, I dump the log so the failure can be diagnosed. The first two log lines must be the restore or set line followed by the watching line. In the chosen row I also wait for the build to complete so nothing is still running at teardown.

The close test gains a second concern: a build cancelled by closing is not a failure. I redirect std::cerr into a string stream around the close. I then wait briefly so whatever the cancelled build reports has arrived, and snapshot the log before screen.close(). After that I restore cerr and assert that no log line starts with "❌" and that the console output contains no "❌" at all. The app side probably needs to tell cancellation apart from an error.

I also replace screen.log().back() with screen.lastLine() in the ordering test. Calling back() on an empty log is undefined behaviour, and other suites are moving to the same helper. The fixture probably has to provide lastLine if it does not already. The new includes are unistd for sync, plus atomic, fstream, iostream, optional and sstream, and the file's header comment gains the large-input promise.